Settings writes are reached through a guard helper whose name no longer fits what it does. It sits apart from the settings file class it works on, and it also carries the check that warns when a file exists but cannot be read. Callers should reach writes through one name that plainly means storing a change. The unreadable-file warning should be asked of the settings object itself, so the two jobs no longer share one place.

Today every caller includes settingsfileguard.h and calls SettingsFileGuard::write with a settings object and a lambda that edits the QSettings. The charging store, spot market manager and provider, the settings-writer helper program, the benchmark and these manager settings tests all do this. ChargingSettingsStore also calls SettingsFileGuard::warnIfUnreadable on an EnergySettings. GuardedSettingsFile's own comment already says writes go through a separate writer, and settingsfilewrite.cpp exists. So the guard name probably only fronts that writer. I'll make SettingsFileWrite::store the single entry point. I'll move warnIfUnreadable onto GuardedSettingsFile as a const member, since it only reads the file's own state. I'm not renaming the guarded file class, because "guarded" still describes what opening it does. While in the writer, I'll cap the retries when another writer replaces the file during a write. I'll also drop Qt's cached parse of a replaced file, since a new copy with the same size and time could otherwise be taken as unchanged.

In the tests the behaviour must not move, so each SettingsFileGuard::write becomes SettingsFileWrite::store and the include changes. replacementKeepsOwnership still has to show that mode, uid and gid survive a store. writeWithinWriteCause still expects the warning that a nested store leaves the file as it is. writesWhereFolderCannotBeLocked still needs each limit readable straight after its store. Every other user of the old header has to switch in the same step, or it will not build.